The console program rejects -fit, -bruteforcefit and -fitmap. It prints "#error", reports "Unknown Error" with "is not available in this build", and exits with code 1. Users need these fitting actions to actually run, in order alongside the other actions, so fits can be done from the command line.

Today every fit option goes through RunNotAvailable. That helper calls PrintErrorLine, prints the CalcException text, appends "Error: <option> is not available in this build" to stderr and returns false. The run therefore ends with exit code 1 and "#error" on stdout. The console test FitsOfThisBuildEndWithTheUnknownError pins exactly that refusal. It also checks that "-fit -refl" still prints the Fresnel lines before "#error". Once the fit actions are wired to real fitting code, nothing calls RunNotAvailable, so I delete it rather than keep a dead stub. The test asserts the old placeholder behaviour, so it has to go too; keeping it would contradict the feature.

Each option's dispatch has to move to its real routine, and I still need to check that none of them still refers to the removed helper. The new tests should show that each fit option completes with exit code 0 and writes its result output. They should also keep the ordering guarantee the old test checked, with -fit combined with -refl producing both outputs in command order. Settings that cannot give a curve, and results that cannot be written, should still fail with exit code 1.